The computer players' decision code, meaning the draw, the change and play decisions and the showdown, sits in the engine. It is tied to the random generator and the session types. I want these rules in a layer of their own that takes plain values, so they can be reasoned about and tested on their own.

Today computerDraw takes a Random& and calls next() itself, then rounds half-even and adds 30. Because of that, ComputerPlayer depends on the generator, and its header pulls in GameSession. I am moving ComputerPlayer, Showdown, Rounding, Card and CardWords under a rules directory. In the new layout computerDraw takes the double r and the caller draws it. This keeps the rules free of the generator. The other option is to keep the Random& and only move the files, but that leaves the dependency in place. The result is the same as long as each caller draws exactly once per call. TableEngine's computerChange and computerPlay do that with random_.next().

Every include of these headers has to be moved to the rules paths, in both engine code and tests. In this test, the draw check now passes random.next() after copying the generator. It still pins down that the draw equals round(r*100)+30 for the same r. It also still tracks the low and high values seen. The fixture's steerNextDraw passes probe.next() in the same way.